In the book editor, leaving the shown page throws away its unsaved edits. This happens when choosing another book or page, going to the next or previous page, starting a new page, or making a new book. The undo history is also wiped on every move. Quitting from the menu and changing the resolution do not save either. Every way off a page should save its changes first. If the save fails, the author should stay on the page with the edits intact. Ctrl+S should save the page and confirm it on the status line.

Today every navigation command in this file moves first and thinks about the edits never. PX_ChooseBook calls VOLBA_KNIHY, PX_ChoosePage calls VOLBA_STRANY, the next and previous buttons call VOLBA_STRANY, PX_NewPage calls NOVA_STRANA, and the new-book dialog calls PX_Nova_kniha_zadana. None of them looks at dirty, and each follows up with PX_HIST_Vymaz. So the page's changes are lost and its undo history goes with them. PX_SavePage clears dirty, calls ULOZ_STRANU and tells the history the page is saved. It never checks that a book and page are actually shown, and it gives the author no confirmation. Nothing binds Ctrl+S to it.

The cause is that saving is an explicit act the author must remember. Navigation treats the shown page as disposable. I want one guard that every exit runs before it moves: save now if there is something dirty on a real page, and report whether it is safe to leave. I put it next to ULOZ_STRANU as PX_Uloz_zmeny. It returns true when nothing is dirty or no book or page is shown. Otherwise it returns the result of an immediate save. That save, PX_Uloz_teraz, first draws the page into the back buffer when there is one, so the thumbnail comes from the page and not from a frame with the editor's controls on it. It then saves, refreshes the thumbnail and notifies the history. Each command here then becomes "if the guard passes, move". A failed save simply stops the move, and the status line already explains why. I prefer this to a confirmation dialog because the editor has no save-or-discard prompt, and silent saving matches what Esc already does.

The PX_HIST_Vymaz calls go. VOLBA_STRANY and NOVA_STRANA now tell the history which page is current, and uloz_novu renames the new page's history to its file path. History therefore belongs to a page rather than being cleared. The same applies in ChangedResolution, which reloads the page through VOLBA_STRANY. CKnihaScreen gets a SaveWork override returning PX_Uloz_zmeny. The framework probably calls it before closing and before a resolution change, which is how menu Koniec ends up saving the way Esc does. I still need to confirm that Close and the resolution path really call it. The key table gains Ctrl+S for PX_SavePage.

The edge cases need care. PX_SavePage now saves even when the page is clean, because the author asked, and it does nothing without a book and page. On success it writes "Uložené: strana" plus the page name into status_text, converted through plat_W1250. PX_LeaveNewPage must not save, since dropping the unsaved new page is the author's choice. It tells the history to forget the unnamed page, and the page before it comes back from its file. PX_NewPage may fire for one frame after its button was pressed. It therefore does nothing when no page is shown or the current page is already PX_NEW_PAGE, so a second new page never follows an unsaved one. Closing the book list saves nothing, because it does not leave the page. In the new-book dialog, Cancel still closes it. OK with a failed save leaves the dialog open.

PX_ChoosePage runs the guard before switching book. A failed save therefore cannot leave the editor with the other book current and the old page's edits still pending.

Tests should cover several cases. A dirty page is written and the page changes for next, previous, choose page, choose book and new page. A forced write failure keeps the current page, keeps dirty set and keeps the history. Ctrl+S on a clean page still writes it and sets the status text. The new-page button is ignored while on the new page. Leaving the new page discards it without writing. Returning to an edited page, undo probably still works, and that is worth pinning once the history side is checked.